Rewriting a race file loses course data that the in-memory tables have no room for. MK lines beyond the mark limit, LN lines beyond the line limit, and CRS entries beyond the course limit are dropped. A rewrite should write them back as they were read, so saving never silently destroys course data.

Today the reader notes "marks beyond" or "lines beyond" when an MK or LN line comes past kMaxMarks or kMaxLines, and then simply returns. A CRS line is capped at kMaxCourse entries, and the splitter's overflow flag only raises a generic "values beyond" note. WriteRaceFile then regenerates MK, LN and CRS from the tables, so the excess is gone from the file. To keep it, RaceData needs somewhere to hold it. I'm adding MarkLinesBeyond and LineLinesBeyond, which hold whole raw lines, and CourseEntriesBeyond, which holds the values past the limit. Whole raw MK and LN lines are the simplest faithful copy. CRS entries belong on the same line as the kept ones, so they have to be individual values. Reference lines past their limit are only noted, not kept.

I'm also adding CourseAsRead, the course block (WD, MK, LN, CRS) as the file gave it, so later code can tell whether the course has changed since reading. That block has to match what the rewrite writes, which probably means exposing a CourseBlock helper.

ResetRaceTables must clear all four new fields. A repeated CRS line should clear the kept excess, so only the last CRS line's excess survives. A CRS line with too many values should no longer get the generic overflow note, because it gets per-entry notes instead. Tests should check that the excess lines and entries come back after their table rows on a rewrite.